A groundwater hot-start now brings the water a table holds above the ground out onto the surface over the step after a solve, not all at once. The state file's header comment still describes the old accounting. It should say what the carried water now is, and that with the heads and clock a resumed run continues as the same run.

The header comment of the hot-start state file says the water reaching the table since the last solve is the recharge plus what the streams, tile drains and lakes exchanged with the aquifer. That was accurate when a table that reached the ground spilled onto the surface right at the solve. The groundwater step now marks those cells and lets the water above the ground come out between solves, where no soil layer passes it, tracked by `returned_until`. So at a run's end the aquifer can still hold water above the ground that has not yet come out. The carried amount is therefore the recharge less what has come out onto the surface, plus the exchanges.

I only need to rewrite the comment. It should say that the heads, this state and the clock together are all a resumed run needs to go on as the one run, and that the water above the ground keeps coming out at the step's rate. Whether the file's format has to carry `returned_until` or anything else still needs a look.

A test worth having is a hillslope run split at a hot-start, compared with the same run done in one piece.